Sealed values are bound to the lowercased section and value names, but that lowering follows the current C locale. The program and the command-line tool, or two machines set up differently, could lower a name differently. A value sealed by one might then fail to open in the other. Name folding should be plain ASCII everywhere, matching how the store compares names.

Separately, listing a large sealed section is slow. Each of a very large number of values does its own buffer allocations as it opens. Reading the section should also overlap with the time spent preparing the seal's key.

Right now `associatedData` builds the associated data for a sealed value by running every byte of the section and ident through `std::tolower`. It puts a NUL between the two names. That lowering depends on the process locale, so the same name can come out differently under two locales. Any byte the locale treats as a letter is affected, not only A to Z. The store compares names without regard to ASCII case only. The seal should agree with that rule, and it should not depend on whatever locale the program or the tool happens to run under. I will replace `tolower` with a small `asciiLower` that maps only 'A'..'Z' and leaves every other byte alone, and drop the `<cctype>` include. For names that are pure ASCII under the usual "C" locale, the output is unchanged. Values already sealed that way still open.

The second problem is cost per value in `SealKey::open`. Each call allocates a fresh buffer for the decoded base64 and another for the associated data, then allocates the plaintext. A long list opens hundreds of thousands of values, and reading and opening happen on two threads. I will make `fromBase64` write into a caller-supplied string and report success as a bool. I will add an overload of `associatedData` that clears and fills a caller-supplied string. `open` will keep both buffers as `thread_local`, so their capacity carries from one value to the next on each thread without any locking between threads. Neither buffer holds plaintext. They hold only the stored sealed bytes and the names. The plaintext `text` is still a fresh string, because it is handed back to the caller. The returning `associatedData` overload stays for `seal`, which runs far less often and can keep its current shape.

The reuse has edge cases to handle. `fromBase64` must resize to `text.size()` on every call, so a short value after a long one neither reads stale length nor overruns. It also has to trim to the decoded length on success. On failure the buffer holds junk, but `open` returns at once and the next call overwrites it. The check that decoding consumed the whole input stays as it is, so trailing garbage is still rejected. `associatedData` must `clear()` first, since it appends. The buffers grow to the largest value a thread has seen and stay that size, which I accept.

For the overlap, the backend interface gets a hook telling the backend that a section is about to be read while this thread is busy with the key. The default does nothing. The sealed backend only forwards the hook, since what it reads ahead is still sealed. The SQLite backend reads the section on its own connection in a thread. It keeps the result only if the file did not change during the read, and ignores it once the session has written. The destructor has to join that thread.

Tests should pin down several things. `associatedData` lowers only ASCII letters. Bytes above 0x7F pass through untouched even under a locale that would fold them. A value sealed under one locale opens under another. Open a long value, then a short one, then malformed base64, then a valid one, and check each result stands alone. A wrong ident still fails to open.